The FTP status box is hard to follow. Routine lines appear newest first at the top, while completion events are added at the bottom as bare "done.. 0 " lines that never say what finished. The window title also shows a fixed port, not the one the connection really uses. The box should read in the order things happened, and each finished or failed step should name what it was. The title should show the port in use.

Today a routine status line goes through InsertStatus and lands on top of the box. ftpConnDone appends "done.. " plus the error code and text at the bottom. So a receive run reads "Getting file r1.999", "Got list.", "Get outbound file list.", "Get root file list." and then a pile of "done.. 0 " lines, and nothing ties each completion to its step. The caption in the test is pinned to "127.0.0.1:9922", but the test server listens on server->Port(). The caption should report the port the connection actually uses, whether it comes from the override or from the profile.

ftpConnDone cannot tell what just finished. So before each client call (connect, list, put, get, delete, rename) I record a description in a doing_ member, through thin wrappers instead of calling ftpConn directly. ftpConnDone then writes "<what> finished." on success, or "<what> failed: <text> (error N)". Begin clears doing_, and if nothing was recorded the line falls back to "The transfer step". I could tag events with codes instead, but plain sentences are what the user reads. For time order, the form has to place routine lines in sequence rather than on top, so its insert path probably needs a look.

The form test should pin the whole sequence with an exact size of 9. The connection line is matched with startsWith and endsWith, because it carries the ephemeral port. After it come the listing of / and of /ReceiveFiles, "Got list.", the download, and then the removal from the server. The title should be built from server->Port(). Related tests in other suites need the same updates, for example "Got list." moves to the end of the lines.